On Linux, Orca reads a note such as the signing page's "Passwords should not be stored in the project." several times. It is read again for each named panel that the focus enters around it. The note should be heard once, when the focus enters the panel that holds it. Repeated speech is noise and slows screen reader users down.

Today a static text named with set_name sits inside nested named panels: the page in the page book, and sometimes an editor on a page. When the focus enters a panel, Orca reads the texts inside it that label nothing, so it reads the note once for every one of those panels. My fix is to make the note label its direct parent. I set ATK_RELATION_LABEL_FOR from the note to the parent's accessible and LABELLED_BY back from the parent. The note is then read with that panel, by its text. Outer panels no longer read it, because it now labels something. I am not adding per-panel suppression, because the labelling relation is what ATK and Orca already use.

free_text drops LABEL_FOR relations from labels, and it may run after setup. It would undo the relation. So I tag the label with a PANEL_NOTE_KEY data flag and have free_text skip the drop for tagged labels. The function returns early if the note's handle, its parent, or the parent's handle is missing. On non-GTK builds it does nothing. The signing page's note is the first caller, and other notes probably need a look.

A test should check that a tagged note labels its parent, that the parent is labelled by it, and that the relation survives free_text.